Unit conversion in the TAF wind decoder compares unit names with stricmp. That is a non-standard library call, and it is also a costly call for a three-letter word on a hot decoding path. Matching must stay case-insensitive and exact, and the conversions must not change.

Today `to_knots` returns `TAF_MISSING` unchanged. Otherwise it matches the unit against "MPS" and "KMH" with `stricmp`, treats an empty unit as km/h, and leaves any other unit as knots, truncating with `static_cast<int>`. `stricmp` is not standard C++ and is spelled differently across platforms. The same hot path elsewhere is dropping library calls for short compares, as `begins_with_any` is doing with `strncmp`. So I'll use the project's own case-insensitive equality helper, `equal_nocase`, rather than add a platform shim for `stricmp`/`strcasecmp`. Before relying on `equal_nocase`, I need to confirm it lives where this file includes it.

The helper must test whole-string equality, not a prefix match. "MPSX" must not count as metres per second, and "mps" or "Kmh" must still match. The empty-unit check stays ahead of the KMH compare. Tests should cover mixed-case units, a longer unit that starts with "MPS" or "KMH", an empty unit, an unknown unit such as "KT" passing the speed through unchanged, a missing speed, and truncation toward zero for both conversions.